The true-peak detector's per-frame processing costs a full out-of-line call even on the quiet frames that make up most audio. The common case should be cheaper, while the reported maximum stays exactly equal to the plain oversampling reference, including for sparse, slowly growing impulses.

Right now `process` lives in the .cpp. On every frame it calls `store` for each channel, and `store` returns the oldest-slot pointer. It then updates `quietFrames` and `rightFrames` and evaluates one combined "settled" condition: the quiet check or'd with the `envelopeBound` test. Only after that does it decide whether to run `filter`. The quiet check needs nothing but two compares and two counters. So I want `process`, `store` and the ring advance inline in the header, so callers' loops get the cheap path without a call. The envelope bound and the filtering move into an out-of-line `processUnsettled`. It can rebuild the oldest pointers as `history[c] + writeIndex + 1`, which is what `store` returned, because `writeIndex` has not advanced yet. Both paths must call `advance()` exactly once. The right channel must still count as renewed only after `numTaps` two-channel frames in a row.

Splitting the two bounds apart is where I could break exactness, so the equivalence test needs a harder case. I'll add isolated impulses, each 1.0005 times the last, separated by 96 or more silent frames. Some impulses are stereo, some mono, some with a negated right sample. Each new peak only beats `maxAbs` once the impulse reaches the loudest taps several frames after it arrives. That catches any bound that settles a frame too early.